Formula masses ignore isotope labels. A formula record holding deuterium, tritium, ¹³C or ¹⁸O gets the same exact mass and average weight as its unlabelled form, because each entry is weighed by its element alone. CDCl3 and CHCl3 therefore come out with the same mass.

Labelled entries should be weighed as their nuclide, and unlabelled formulas must give the same results as before. Separately, there should be a compact, chemist-style way to write a formula as text, such as "CDCl3" or "[13C]C5H12", that the formula reader can take back in unchanged.

Today FormulaExactMass sums ExactAtWeight(AtNum) times AtCnt, and FormulaAverageWeight sums ChemAtWeight(AtNum) times AtCnt. Neither reads AtWgt, so the mass number an entry carries is thrown away. Every entry is weighed as the natural element.

The fix is to weigh each entry by both its atomic number and its mass number. For that I use AtomExactMass(Z, A) and AtomAverageWeight(Z, A). When IsIsotopeLabel says the entry is not a label, these fall back to ExactAtWeight and ChemAtWeight. A mass number of 0, or the element's usual integer weight, therefore keeps the old sums term for term, in the same entry order.

The average weight of a labelled entry is its nuclide mass, not the natural average. If there is no isotope data for that nuclide, the mass number itself is used. I rejected the other option, splitting labelled entries out before summing, because it would change the summation order for plain formulas.

The structure side needs the same idea. CalcMolecularFormula and CalcChemMolWeight have to take explicit deuterium and tritium out of the plain hydrogen count. They add them back as entries, or weights, of their own mass number.

For writing, I add CompactFormulaText. It clamps FLeng to the range 0 to MaxFormulaEntries. It skips entries whose atomic number is out of range or whose count is below 1. Hydrogen with mass 2 is written "D" and with mass 3 "T". Any other label goes in brackets, like "[13C]", because a bare "13C" after a count would read as part of that count. A count is written only when it is greater than 1.

The reader must accept the bracket form, and that reader change still needs a look. Tests should pin a round trip of "[13C]C5H12", "CDCl3" and "C2H4O[18O]". They should also check that the exact mass of CDCl3 differs from CHCl3, and that unlabelled weights stay bit-identical.